The numeric pad opens on fields of very different looks: white, blue and light cyan. Because its frame is a child of the field, any style sheet on that field or on its window spills into the pad. The title can become unreadable on its bar, the display loses its pale green, and the keys and the gaps between them take the field's colours. The pad should look the same on every field, as it does on a field with no sheet.

Numpad builds its MyFrame at the anchor field and does nothing about style. MyFrame is parented under the field, so a style sheet set on the field or on any widget above it cascades into the frame, its bar, the title and close button, the leLCD display and every key. Patching palettes would not help, because once a sheet applies it overrides the palette. What works is a sheet set nearer to the widgets. For each property it names, a closer sheet outweighs any rule further up, whatever that rule's selector is. So the frame gets its own sheet, through a keepOwnLook in MyFrame. That sheet restates the panel, bar, title and close button in the application palette's colours, and then appends rules from the hosted dialog.

For the pad, I read the display's palette straight after setupUi, before the frame exists and before any sheet can touch it. That palette holds the form's own colours: Base, Text, and Window for the thin border. I make the pad's own background transparent so the frame's window colour shows between the keys. For the keys themselves I probe the style's push-button colours and set them with a native border, so MyWinStyle still does the drawing. Tests should grab the pad on fields carrying various field and window sheets. They should compare each grab pixel for pixel with the grab from a field without a sheet, and check that the title's ink is readable against the bar.